The shipped-program tests keep their whole harness inside one test file. That harness starts the real `tidewake` headless in a folder of its own, waits for its window, runs scripts and reads its log. A play-through test program now needs the same harness and cannot reach it. The run folder is also built from a hand-kept list of data members, so anything the built data set adds is missed. The harness should be shared by both test programs and should link the data set from its manifest. The front-end script should also type the player's name the way a player would, straight over the marked "New Angler".

Today the test file defines `ShippedProgram` inline. Its `SetUp` makes a temporary folder and `TearDown` kills and reaps whatever was started. `Start` forks and sets the offscreen video and dummy audio drivers, points the runtime and config folders at the test folder, turns off leak detection, chooses software GL and execs `TIDEWAKE_PROGRAM`, sending the output to "<name>.log". `WaitFor` and `WaitUntilUp` poll for exit and for the ".window" file, and `ReadLog` reads the log back. `StartScript` writes the script, symlinks the data, copies `Fishing.ini`, writes "RunDir" into a private registry and starts the program with the script, frame, frame-count and debug variables. None of this can be used from a second test binary, and the play-through needs exactly this fixture.

I'll move the class into a header and a source file of its own, `game/shipped_fixture.h`. It keeps the same header comment: nothing in it links the game, so a test's own link cannot hide what the linker leaves out of the shipped program. The start and end limits become `kShippedStartLimit` and `kShippedEndLimit` in that header. The test file keeps short local aliases, `kStartLimit` and `kEndLimit`, so its bodies read as before. I could have made the play-through include the test file or copied the fixture into it. A copy would drift, and including a file full of `TEST_F`s would register those tests twice. A shared fixture with out-of-line members avoids both problems. Once the fixture bodies live elsewhere, the test file no longer needs `sys/wait.h`, `<thread>`, `<utility>` or the platform registry and files headers. It still calls `kill` and uses stdio, so those includes stay.

The play-through needs more than the current `StartScript` gives. It has to run a script file that already exists, with its shots in a chosen folder, and it may need extra environment. So I'll split the work three ways. `PrepareRunFolder` sets up the run folder once per test and is guarded by `runFolderReady`. That way later runs in the same test find the player's files left by earlier runs, which is what a returning player sees. `StartScriptFile` takes a script path, an optional shots folder (empty means the script's own folder) and extra environment. `StartScript` writes the text and delegates to it.

The current data filter keeps only the directories "Lakes", "models" and "AVIs" and files ending in ".tbv" or ".tbt". Anything else the build adds to the data set would silently be missing from the run folder, and a long play-through is more likely to reach such data. I want to link every member listed in the built data set's manifest. I still need to check how the build writes that manifest and where it sits beside the program. The settings file stays a copy rather than a link, because the program writes into it. The registry variable must be set only while writing the key and unset afterwards, as it is now, so the test process itself is unaffected.

The front-end script changes too. It currently clicks `#11006` and sends Backspace ten times to clear "New Angler" before typing. The name field probably now opens with its default text marked, so typing replaces it directly. The script should only type "Tester" and then confirm with `#11010`. If the text is not marked, the result is a longer name than intended and a later step may fail.

What should be pinned down: the existing tests pass unchanged against the shared fixture. The front-end run reaches `MainMenu.tbi` after the name is typed over the marked default. A second script run within the same test sees the player files written by the first, because the folder is prepared only once. Teardown still reaps every started process and removes the folder.